When a recipe is applied or undone in the recipes view, the outcome heading appears but keyboard focus stays where it was. Screen-reader users therefore never hear whether the apply or undo worked. The report heading or undo heading should take focus as soon as it appears, so the result is announced.

In the user-flow test, clicking applyButton shows reportHeading with "2 of 2 applied and verified" and hides applyBar. Clicking undoQuickSetup shows undoHeading with "Put back — 2 of 2 keys verified" and brings applyBar back. Focus probably stays on the button that was clicked, or is lost when applyBar disappears, so assistive technology says nothing about the outcome. The fix is to move active focus to the heading that carries the result. Making the heading focusable and accessible as a heading is probably enough for its text to be read.

The test should assert hasActiveFocus on reportHeading right after apply and on undoHeading right after undo, in the same sequence a user follows. The apply assertion gets a message explaining that the outcome takes focus so it is heard. Partial results still need a look: any path that shows either heading should probably move focus to it too.